The picture tests repeat helpers that the texture and asset tests also write out for themselves: a scratch folder named after the process id and removed by hand, a whole-file reader, the byte pattern whose neighbours all differ, and stdout/stderr capture through gtest internals. Each copy can drift from the others. The frame-PNG test also decodes the image itself to check every pixel, which the end-to-end key test already does against a capture of the real window. The tests should share one set of helpers and stop duplicating the checks that other tests own, without losing any behaviour the picture code promises.

Today PictureTest builds its own temp path from `temp_directory_path()` and `getpid()`, and removes it in `TearDown`. It defines a local `contents` that streams a file into a string, and fills the fake window's frame with `i * 7 + i / 13`. The texture test uses exactly the same formula in its own `pattern`, reads its corpus with another ifstream, and manages its own directory the same way. The asset test has a `fileBytes` of its own. Stdout and stderr are captured with `::testing::internal::CaptureStdout` and the matching getters, in two places here. None of this is about pictures. It is boilerplate, and copies like these drift apart.

I want these helpers in one shared header and used from all three test files. `fixtures::ScratchDir{"picture"}` replaces the hand-built path and the `TearDown`, so it probably has to create and remove itself and still compose with `/`, because `dir / "home"` and `make` keep using it that way. `fixtures::pattern(7 * 5 * 4)` gives the frame bytes. It should be the same formula the texture test relied on, so neither test's expectations move. `readFile` replaces `contents` under a `using`, so the call sites stay short. `fixtures::captured` takes a lambda and returns an `Output` with `out` and `err`. That removes the paired capture and get calls in the offer test, and shrinks the double `display()` in the P test to one expression.

The bigger question is `FramePngIsTheWholeWindowTopRowFirstInRgb`. It decodes the PNG with stb_image and compares every RGB byte against the RGBA frame read bottom-up. That duplicates what test_keys_cli checks on a real X server against a capture of the window, and it pulls stb_image into this test only for that check. I will narrow it to what only the unit test can show. A window with pixels gives a non-empty PNG, and a window with zero height gives an empty one, which is why P reports that it could not read the frame. Doing so also stops pinning the exact `glReadPixels` arguments here. I accept that, because a wrong origin or format would show up as a wrong picture in the e2e comparison. The file's header comment and the new test's comment should say plainly that P's saved picture is checked against the screen in test_keys_cli, so nobody thinks the coverage was simply lost.

The folder-lookup case table repeats the same entries many times: the XDG_CONFIG_HOME file, the ~/.config file pointing at Other, and the Pictures folder. I will name them once (`xdgShots`, `homeOther`, `pictures`, plus the `homeDirs` path) through a `File` alias. Each case then reads as the set of files it differs by. The cases themselves and their expected folders must stay identical, including the malformed-lines case and the "~/Pictures is a file" case.

The P test keeps its meaning. Two frames are drawn and exactly one `glReadPixels` is recorded, before `glutSwapBuffers`. I will add to the comment why the read has to come first: after the swap the back buffer may hold anything. The saved file must still equal `framePng()` byte for byte, now read with `readFile`.

Alongside this, the texture test moves to the same scratch dir, pattern and reader. Its corpus check becomes "not empty", which still catches a missing file. The asset test drops its own reader, and its shipped-image decoding check goes away because the corpus replay's manifest pins each image's size and channels. The tests themselves pin the behaviour. Every existing expectation should pass unchanged, apart from the deliberately narrowed PNG test.